A well case file has no way to set the axes of the lift table written for a reservoir simulator. The rate type, the rates, the tubing-head pressures, the water and gas types and their values all come from fixed choices, and injectors are not covered at all. Users should be able to give each axis in the case file, in the case's units. Any axis left out should fall back to a sensible default built from the case. This matters because simulator decks often need particular phases or grid points.

The case key table is the single list of keys a case file may use. Each entry carries its name, its dimension if it is a quantity, its default and a help line. At present it has 47 entries, none of them about lift tables. The deck writer takes its rate, water and gas type words from studies/vfp_axes.hpp. The WellCase is gaining a VfpSettings block, and read_vfp will fill it, so the table needs seven new entries. Three are type words, which are not quantities: vfp_rate_type, vfp_water_type and vfp_gas_type. Four are lists: vfp_rates as a liquid rate, vfp_thp as a pressure, vfp_water as a fraction and vfp_gas as a gas-liquid ratio. That brings the array size from 47 to 54.

The help text has to say honestly what each list's unit is when the type word changes it. A GAS rate takes a gas rate unit. WGR takes a liquid-gas ratio unit, which is a new dimension with its own format and name. OGR takes the same unit. So read_vfp will probably call the read_list overload that takes an explicit dimension rather than the one from the table. The defaults are written as prose that follows the case's own rate, wellhead pressure and ratios, and they must match what the vfp axes study actually builds. For injectors the rate type words are WAT, GAS and OIL.

Tests should pin down the following. The key list holds all 54 keys. Each list converts correctly in both unit systems, including the switch of dimension for GAS, WGR and OGR. A bad type word is rejected.